Keyboard and screen-reader users get a poor experience on our forms. Tab moves through controls in the order they appear in the control table, not in the order they appear on screen. Input boxes also have no spoken name. We want Tab to move in reading order, and every stop to carry a sensible name. Scripted tests should be able to list the Tab stops with their names and flag any gaps, so these problems don't come back.

The Qt form view currently chains focus by walking the bindings in table order and calling setTabOrder on each focusable widget. So Tab ignores the grid layout, and nothing sets an accessible name. The platform-neutral fix is on Form. accessibleName derives a name from the label before a box on its row, or the nearest label above it, or from the caption for buttons and checks. tabOrder gives the focusable, shown and enabled controls, stable-sorted by row and then column. FormView will use the same sort, and ControlBinding::update will push the name onto the focus widget. The script driver gets a "names" command that reports each stop and errors when a name is empty or the row goes backwards.

In the Qt user simulation I don't want to just echo Form::tabOrder. A test that did that would prove nothing about what Qt actually does. So I override tabStops to walk the real nextInFocusChain from the first control's focus widget. I map widgets back to controls and keep only those that are visible to the view, enabled and have Qt::TabFocus. Each stop reports widget->accessibleName(). I pump events first so pending updates have applied the names. The chain can contain foreign widgets or might not close, so I stop on null, when it returns to start, or at a step cap. If the form has no FormView, I fall back to the base version. If the first control has no focus widget, I return an empty list. A test should check that the order and names match the layout, and that a script fails when a stop is unnamed.